The register log's tests repeat the same set-up in almost every slot: a temporary register, a log on its folder, a fixed clock, the paths wired to the log, and the same two-line dance to fetch the newest entry. They also carry a private helper that walks the folder to compare file contents, which duplicates what the snapshot tests do their own way. The tests should read shorter and say only what each one is about, with folder comparisons done one common way, and they must check exactly what they check today.

Today each slot builds its own TempRegister and Log. Some set the clock to kNow and some do not. Some create store::Paths and call setObserver with the log, and some do not. Wherever a test wants the latest entry, it makes a LogReader and dereferences entry() on the first id of page({}, 0, 1). The legacy-file comparison uses a local legacyFiles, a QDirIterator walk that keys files by path.mid(folder size) and drops anything ending with kDatabaseName. The snapshot tests elsewhere keep a near copy, files(), built on relativeFilePath and QDir::Hidden. Both are ad hoc, and they differ in details that nobody chose on purpose.

I will gather the common set-up into a small fixture, Logged. It holds a TempRegister, a Log on its folder and the register's paths, and its constructor fixes the clock and attaches the log as observer. A newest() method wraps the page-then-entry lookup. Member order matters here: files has to be declared before log and paths, because both are initialised from it. Giving every test the clock and observer is harmless. listChangesAreLogged and filters did not check time, and deletedLetterComesBack already wired the observer. I am keeping a plain helper function with explicit arguments out of this, because the fixture lets a test reach t.files or t.log directly, and where names get long a local const reference keeps the body readable.

For folder comparisons I will use the shared TempRegister::Tree from tree(), the same as the snapshot tests now do, and drop both hand-written walkers. The restore-without-database test then takes the tree of `with`, removes the database entry, and compares the rest with `without`. The remove is wrapped in QVERIFY, so the test now also asserts that the sidecar database really exists in the logged register. Before, that was never checked. I should confirm that Tree's keys and hidden-file handling match on both sides, and that the database's -shm or journal companions do not show up in `with` alone. The old suffix match would not have filtered those either, so this is probably no regression, but it still needs a look.

There are a few smaller tidy-ups. The set-aside file name is used in only one test, so it becomes a local. The damaged-database test currently calls runSql only when the statements are non-empty. I want to call it unconditionally, and that depends on runSql with an empty list leaving the zero-byte file untouched. I need to check that opening the connection writes nothing, otherwise the "empty file" row changes meaning. The export test can build one LogReader and use it for both the good and the failing export.

Several groups of QCOMPAREs on a single entry collapse into one comparison of std::tie against std::tuple. The expected values must then have exactly matching types, so the literals become QString via _s and kinds::LetterRestore needs toString(). QTest can print tuples, so a failure should still show both sides, though less precisely than one field per line. That trade-off is acceptable for these short groups.

Nothing here changes production code, so the check is that every slot still passes and still asserts the same facts. The fields of the entry, the count of 1 then 0 after undo, the reported set-aside name and its preserved bytes, the untouched legacy files, and the exported lines all stay pinned. The new check that the database is present in the logged register is the one addition.